Opening a file that contains no plot records replaces the cave on screen with an empty view. This happens with empty files, binary files and files of another format. The user loses what they were looking at and gets no explanation. Such a file should be refused with a message that names it and gives the reason, and the current cave should stay displayed. A file that does not exist should still produce the reader's usual error.

Today `LoadCave` turns the name into an absolute path. If the scene is not created yet, it parks the path in `pendingLoad_`. Otherwise it sets `loading_` and goes ahead with the load, whatever the file holds. The load probably clears the model in use first, so a file with nothing readable leaves an empty view behind. To avoid that, I read the file up front into a scratch `TPlotModel` of its own via `LoadPlotFile`. If `scratch->Plots.Count()` is above zero, I proceed as before. If it is zero, I show an `ErrorBox` and return before `loading_` is set, so the model in use is never touched. Validating afterwards and restoring the old model would be messier, and it would still blank the view while the load runs.

The reason text comes from `r.Message` when the result is not Ok and carries a message. Otherwise I fall back to a generic "holds no plot records" note. An exception from the reader also becomes the reason. A file that does not exist skips the check, so the normal reader still reports that fault. The pending-load path bypasses the check for now. Loading twice costs time on big files, which I accept. Tests should cover three things: an empty file and a non-plot file are refused while the old model stays intact, a valid file loads as before, and a missing path still reaches the loader.